The main window class holds too much logic that can only be exercised through a live window. Accepting dropped data files, clamping the screen and printer scales, assembling and printing the sheet, and reading the language file all sit inside the form. So they can't be tested alone, and printing can't be swapped for a fake without also faking the printer surface. I want the form reduced to wiring, with that logic somewhere it can be reused and tested. User-visible behaviour must stay the same: drops, clamp messages, printed sheets and error messages.

Right now FormMain does its own drag and drop. It turns on setAcceptDrops, installs itself as an event filter on every QLineEdit, and overrides dragEnterEvent, dropEvent and eventFilter. All three go through a local droppedFile helper that picks the first local, non-directory URL. The drop then queues a call to openFile so a message box won't block the drag source. This works, but it is tied to FormMain and to its header declarations. I'll move it behind a single helper that takes the window and a callback. The form then only says what to do with a file. The queued invoke of openFile stays in the form's lambda, because the reason it's deferred is about this window's message boxes. The line edits must still accept dropped text, so the helper has to keep the same rule: claim the event only when a file is present, otherwise let it through.

Printing has two steps today. printerOpener_ returns a PrintSurface and an out-parameter error, and PrintSheet then fills a SheetContent and calls vandrix::PrintSheet on the surface. A test that wants to check what gets printed has to fake a whole surface. Instead, the form should hold a function that takes the finished sheet and the job name and returns a Status. The default would print on the default printer. A test can then capture the sheet directly, and both the "cannot open printer" failure and the print failure reach the form as one error to show. When building the sheet, I'll collect label and value texts into two arrays and use at() for bounds-checked access. The current loop skips index 0 and uses Text[0] as the title. So I need to check that the pair count and the sheet builder still treat the first pair as the title, because the sheet has to keep showing Label2..8 and Text2..8 under Text1.

takeScale now compares against a maximum and builds "Max = " plus the maximum's text. I'll pass it a function per scale that returns the stored value together with a clamp message, which is empty when nothing was clamped. The rule then sits next to the scale limits and can be tested without a window. takeScale keeps its contract: report a parse error and return false, write the stored value back into the box, report a clamp and return false, otherwise return whether a data file is chosen. The message text must stay exactly as it is now, so the new functions have to produce the same wording.

ReadLanguage opens the file itself and builds the cannot-open description from the absolute path. I'll move opening and parsing behind one call that returns a Result, so the form only shows the error or uses the parsed LanguageRead. The error text should stay the same as what CannotOpenDescription produces today.

Other things to update: the FormMain header needs the drag overrides and eventFilter removed, the printer member retyped, and the takeScale signature changed. ComputeScreenPlot is to take the points as a pair, so its callers and the plot code need a look. The includes shift too: QFile, QFileInfo, QMimeData, QUrl and the file-messages header go; the drop helper, scales and sheet headers come in.

Tests should cover these. Clamping returns the maximum with the "Max = " message and leaves values under the limit unchanged. A file dropped on the form or on a line edit opens only after the event loop runs, while text drops still reach the box. A failing sheet printer's error reaches the message box. The sheet handed to the printer carries the right title, captions and values. A missing language file yields the cannot-open message.